The header comments on atomic file writing read awkwardly. The sentence about the temporary file beside "the place of a write" is hard to parse. The note on symbolic links does not say where the rules for which links a write follows are described. The comments should be clear, with no change in behaviour.

This header describes how a write replaces a file whole, and how a symbolic link stays a link because the write lands beside the file the link leads to. PlaceToWrite returns a WritePlace for a path. FileReplacement writes under a temporary name and takes the file's place only when complete. An unfinished one is removed with the object. The FileReplacement comment says "beside the place of a write that takes the place's file's place", which stacks possessives and is hard to read. I am rewording it to say the temporary file sits beside where a write lands and takes that file's place once complete. The top comment gets a pointer to PlaceToWrite for which links a write follows, so the reader has one place to look rather than a restated rule.

This is comment-only, so no code, signatures or behaviour change, and no test is needed beyond the build still passing. A nearby header about the program folder is only being rewrapped at the same time.